The idle CPU target in the benchmark report is fixed at "< 1 ms in 10 s" and is checked against a flat 1 ms. When the idle phase runs for some other length, both the label and the verdict are wrong. The limit should scale with the measured idle time, and the label should state the real duration.

Right now the "idle CPU" row is built with a constant description, "< 1 ms in 10 s", and passes only if idle.rdxCpuNs is under 1000000 ns. The measured value comes from a window of idle.seconds, which may not be 10. A longer idle run is then judged too strictly and a shorter one too loosely, and the label misdescribes what was measured. The intended rate is 1 ms per 10 s, so I derive the limit in milliseconds as idle.seconds / 10. I format the target string from that limit and idle.seconds, and I compare rdxCpuNs / 1e6 against the same value so the label and the check cannot drift apart. I use %.2g for the limit so short or fractional limits still print readably.

The wake-ups row already speaks in rates, so it can stay as it is. A test should confirm that a 10 s run still reads "< 1 ms in 10 s" with the same pass boundary, and that a 20 s run allows 2 ms.